The Dropbox code writes its informational messages through the default, uncategorised log: busy retries, request errors, "Folder exists", failed uploads, metadata listing errors, skipped or incomplete downloads, refused authorisation codes, and link/unlink outcomes in the preferences window. They land among every other uncategorised message. Nobody can switch them on or off, or pick them out from the rest of the application's output, when looking into a sync or account problem. These messages should all go to one shared, named category for online services, so they can be filtered and enabled together. The message text stays the same.

Right now the Dropbox step runner uses plain qInfo in several places. It logs busy retries when the HTTP status is 429 or 503 and the retry count is still under kBusyRetries. In failed() it logs the "%s error: %s" line, but only for results that were not cancelled. It notes "Folder exists" on a create path conflict and "Upload failed" for uploads that were not cancelled. It also reports metadata errors from the listing and from the circular-listing check in addSizeListing. The upload jobs, download jobs, authorisation exchange and preferences window do the same. Since all of these go to the default category, Qt's filter rules can't tell them apart from anything else.

I plan to use one logging category shared across every service file, declared in a small common header. It should probably be named lcServices and pulled in wherever the messages are logged. A category per file would also work, but it would split what people actually want to turn on as a group, which is everything that talks to the online service. The change itself is mechanical: each qInfo becomes qCInfo(lcServices, ...) with the same format string and arguments, so the output reads the same. I'm not touching the conditions around each call, including the cancelled checks, the 401 account-check gating and the retry bounds. I'm also keeping the qWarning for AuthResult::Error in the preferences window as it is. Warnings keep their current path, and only info-level traffic is being regrouped.

There are a few things to confirm. The category has to be declared in the header and defined exactly once, probably with Q_DECLARE_LOGGING_CATEGORY in the header and Q_LOGGING_CATEGORY in one source file that the build compiles. The category's default enablement for info messages also needs a look. If info is off by default in some builds, messages that showed before would go quiet, so I need to choose that deliberately. I should also search for any remaining uncategorised qInfo calls in the Dropbox-related code and give them the same treatment, so none are missed.

A test should install a message handler or filter rules and check two things. First, a failed request's error line comes out under the services category with the expected text. Second, disabling that category with a rule such as its name followed by ".info=false" suppresses it while other logging is unaffected.